A Japanese company name that contains a company keyword followed directly by its legal form word, such as a name ending in "…工業株式会社", gets split in two when a line is divided by keywords. The cut falls right after the inner keyword, so the form word ends up as a separate piece and the company field is wrong. A company keyword that is immediately followed by another company keyword should count as part of one continuing name and should not become a cut point. Cutting at a company keyword elsewhere should keep working as it does now.

In `pvs_post_multi_div_by_key`, when a window at `d` of length `len` looks up as `PVS_CAT_COMPANY`, `room_after` is set from `d > 1 && n - (d + len) >= 2`. That asks only whether the keyword starts after the first two characters and at least two characters follow. In the branch where the string is already a company, `room_after` together with `opt80` sets `*column = d + len` and cuts there. In the branch for uncategorised or department strings, the keyword is moved up, the string becomes a company with `keyword_len = d + len`, and `room_after` shapes what happens next. Take "ヒカリ工業株式会社". "工業" matches first, "株式会社" supplies the two or more trailing characters, and the name gets cut in the middle. The root cause is that `room_after` looks only at how many characters come before and remain, never at what they are.

My fix is a small helper in the anonymous namespace. Given the position `d + len`, it looks up windows from the longest down to length 2. The longest is eight characters, or fewer if the string ends sooner, and `char_num` is capped at `PVS_CHARS`. It uses `pvs_post_lookup_window` on the first candidates. If any window there is a company keyword, it clears `room_after`. A negative lookup result is an error and is passed back to the caller. I call it in both company branches, and only when `room_after` is still true, so strings that would never be cut skip the extra lookups. In the second branch the call comes after `pvs_post_moveup_keyword`, because that call may change the string, and I want to check the characters that actually follow the keyword at that point. I considered simply lengthening the keyword match so it swallows the form word. That would change `len`, and with it `keyword_len` and later processing. Suppressing only the cut is narrower. Length-1 windows are skipped, since single characters match too loosely.

Something else needs a look: a later step may still split such a name. A test should feed a card with a name like "ヒカリ工業株式会社" and expect it to come out as one company field. It should also include a case where a company keyword is followed by ordinary text, and check that the cut there still happens.